The clock has no tray icon and no About box. The "About" menu item does nothing, and the "Hide tray icon" option has no visible effect. The program and its windows also lack an icon. Add a working tray icon that shows the clock menu, and an About box reachable from the menu.

Today main() builds the application and the main form but sets no window icon. Nothing creates an about dialog, so About1Click on the main form is an empty placeholder. In this file I set the application icon from ProgramIcon() right after naming the app, so every window picks it up. After constructing mainForm, I create the about dialog as a unique_ptr scoped to the try block and point the global AboutForm at it. About1Click can then call ShowModal only when the pointer is set. The dialog's destructor clears AboutForm again, so nothing keeps a dangling pointer after main unwinds.

The main form needs its own TTrayIcon with the popup menu hooked up. A missing notification area must not block startup or settings loading, so ETrayIconError is swallowed there. HideTrayIconClick is the one path that still reports it. Tests should check that the About item opens the dialog and that toggling "Hide tray icon" hides and shows the icon.